With many ports logging at once, the background flusher still flushes files one at a time: each due file gets its own sync call, one after the other, even when several fall due within the same short window. On a busy machine that means many separate disk flushes a second. Files that are due close together should be flushed together in one wake-up, so the disk work can be shared. Each file must still keep its own flush result, so a failing flush is reported for the right file and nothing else changes for writers.

Today `DiskFlusher::Run` picks the earliest due entry. If that entry is due later than now and also later than `m_togetherUntil`, the thread sleeps until it. Otherwise it erases that one entry, puts it in `m_flushing`, drops the lock and calls `FlushToDisk()`. When a file was actually due, `m_togetherUntil` is set to now plus `kTogether`, so files due shortly after are flushed early on the following passes. They are still flushed separately, each with its own sync of its own descriptor. The grouping only saves sleeps, not syncs.

I want one wake-up to take every entry due up to now plus `kTogether` and flush them as a single batch. `Flushable::FlushToDisk` will take a batch object. Each file adds its descriptor, its device when it is a regular file, and a callback that gets the error code. The batch then runs the syncs, probably sharing a file-system-wide sync among files on the same device, and the callbacks record lengths, keep the error (EINVAL still counts as no loss) and close the copied descriptor. A helper `TakeDue` collects and erases the due entries under the lock. Because the window is applied when taking the entries, `m_togetherUntil` is no longer needed: the loop just sleeps until the earliest due time. `m_flushing` becomes a vector. `Cancel` must then wait until its file is no longer anywhere in that vector, which means it waits for the whole batch.

LogFile's `Close` and `Adopt` must still flush right away on their own thread, so they use a one-file batch. TimeIndex only writes its gathered lines and leaves the syncing to its log file's later flush. The injectable sync hook moves from LogFile to the batch and now needs both a per-file and a per-file-system function. Tests should pin down that files due within the window are flushed in one wake-up, that `Cancel` blocks while its file is in a running batch, and that a failed flush is still blamed on the right file.